The tests drive time through several different fake clocks. FakeClock is used in some places, StepClock in others, and VirtualSleeper elsewhere, which makes fixtures hard to share or combine. The simulated-device tests should use the same virtual clock that the rest of the test suite uses, so every rig speaks one clock type.

This test file builds its LoopbackMidi platform and SimulatedVl70mDevice on a FakeClock in dumpsOutOnItsOwnThread and joinedListsMachineThenSimulator. Meanwhile the main-window rigs already share a VirtualSleeper through MainWindowRig. The LoopbackMidi and simulator tests are moving from StepClock and FakeClock to VirtualSleeper as well. With mixed clock types, a helper written for one rig can't take another's clock. The simplest fix is to swap the include and declare each clock as a VirtualSleeper. The variable stays named clock, so nothing else in each test has to change.

An adapter that bridges clock types would only keep the duplication alive. I'm assuming VirtualSleeper offers whatever LoopbackMidi's pointer constructor and SimulatedVl70mDevice's clock reference expect. That needs checking, along with whether the dump-out timing assertions still hold under its advance semantics. That check matters most for the thread-based dump test, because its message count depends on how time moves. The existing tests should pin this down without being rewritten. Other users of FakeClock and StepClock still need a look before those classes can be dropped.